The test sources, and the headers and helpers around them, don't match the project's formatting style. Some lists break lines in different places, long declarations wrap early, and enum closings and case labels are laid out by hand. Running the formatter over the tree produces a noisy diff, which hides real changes in review and would fail any formatting check. I want the whole tree, including this dispatcher test file, laid out the way the formatter wants. Every value, test name and behaviour should stay exactly as it is.

In the dispatcher test file, two initializer lists are hand-wrapped. The opcode array in RequestsWithoutOperationAnswerZeroAndChangeNothing runs as one long row and then breaks before the max() entry. The nonZero map in NullPointersGetTheNoPointerAnswer puts each pair on its own line. Neither layout is what the formatter produces. Judging by the other files being reformatted together, the column limit is wide enough to allow lines of about 120 characters. Both lists come out as aligned columns: the opcodes as three rows of three, and the map pairs two per row with the last pair alone.

I'm only letting the formatter decide the layout, not rearranging anything by hand, because the goal is that rerunning the formatter is a no-op. The layout matters less than the contents. Every element has to stay in the same order: effEditDraw through effEditSleep, then 77, 200, -1 and the VstInt32 maximum. Order doesn't change behaviour here, but the loop streams each opcode into the failure message, so keeping it preserves the same diagnostics. The map's pairs, including 0x4E764566, 2300 and -1, must not change either. I'll also check that no entry falls out when rows are regrouped.

The same pass covers the sibling files: the fuzz value tables, the callback and dispatch declarations, the RecordingHost respond signature, the case labels in playHostRequest, and the enum closings in the opcode header. No test asserts anything new. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.